The unit tests for the settings window and the setup flow check the same things the self-test checks. Today they test the weather and general panes' buttons (current location, refresh, accessibility, login, quit) and the setup's last step when there is neither a city nor a favourite outfit. When one of those behaviours changes, two places need editing and can drift apart. Each case should have one owner. The unit tests should keep only the updates pane's buttons and the last-step wording for a chosen place or a manual outfit. The comments should say where the rest is checked.

ButtonsCallTheirCallbacksAndChangeNoSetting runs a table of pane, view key, expected callback and a canOpenDownload flag. For each row it builds a fresh Harness, sets an update state with release 9.0.0, shows the pane, operates the view and then checks the called counts. The rows cover the weather pane (current-location, refresh), the general pane (accessibility, login, quit) and the updates pane (update-check as check or download, update-install, update-skip). TheLastStepSaysWhatHappensNext has three cases: a manual outfit, a placed city, and default settings, which expect "Choose your first outfit" and the city-or-favourite hint. The weather, general and no-setting rows are what the self-test covers, so keeping them here duplicates it.

I could add a bool column to skip the self-test rows, but that leaves dead data in the table. I prefer to delete those rows outright. Since every remaining row is on the updates pane, I also drop the pane column and call showPane(SettingsPane::updates) directly. The tuple shrinks to key, callback and canOpenDownload. I rename the tests so their names say what they now cover: UpdateButtonsCallTheirCallbacksAndChangeNoSetting and TheLastStepSaysWhatHappensNextWithAPlaceOrAManualOutfit. I add a short comment above each saying the removed cases belong to the self-test, so nobody re-adds them.

The releaseNotes string "Warmer knits." goes as well. Nothing left in this test seems to read it, though I should check that no assertion about the updates pane depends on notes being present. The two update-check rows must both stay. One has canOpenDownload false and expects check, the other has it true and expects download, and that split is the real behaviour under test. Before deleting anything, I need to confirm the self-test really operates every removed control and asserts on the empty-settings setup wording. Otherwise this quietly drops coverage. What remains should pin down that each updates button fires exactly its own callback, that update-check switches callbacks with canOpenDownload, and that the last step's title and detail are right for a manual outfit and for a placed city.